The firmware upgrade speaks only Chinese in its progress labels, while its image errors are English only. On the command line this is hard to follow in either language. When three attempts find no boot loader, the user gets "check the cable" with no hint that the panel must be started in its upgrade mode with the JP jumper fitted. Any file, even one that is not an STM32 application, is erased onto and written to the panel. Slow adapters can also hit the time-out. I want bilingual labels and messages, a clear boot-loader hint, a plausibility check on the image, and progress in bytes.

Today `FirmwareSession` carries its label as a plain `std::string` and sets it from Chinese constants in `firmware_text`. The write-progress label is built by appending a percentage to `kWriteProgress`. `CheckFirmwareImage` and `LoadFirmwareImage` return English-only `Error`s, and `Start` wraps the message with `Both(...)`, so the same English text fills both languages. I want one bilingual type all the way through. The label becomes a `Bilingual`, the fixed labels move into a `firmware_label` namespace, and `WriteProgressLabel` builds "写进度: n%" and "Writing: n%". `SetLabel` then takes a `Bilingual`. The boot-version hint goes through `Both`, because "Boot:x.y" reads the same in both languages. `Start` can pass `status.error().Text()` on directly instead of re-wrapping a message.

`OnTimeoutTimer` records `ConnectFailed` and retries while `retryCounter_ < kAttempts`. After the last attempt it leaves the user with only the label. The real cause is almost always that the panel is not in boot-loader mode. So on the final failure only, `outcome_.message` gets `BootLoaderNotFoundMessage()`, which says to power off, fit the JP jumper, power on and start again. Earlier attempts still just call `Connect()` again. `FirmwareCancelledText` goes alongside, for callers that stop an upgrade. It has to warn that a cancelled erase leaves the panel's firmware incomplete.

A wrong file passes the size check and gets flashed. A cheap test is the Cortex-M vector table. Word 0 is the initial stack pointer, which should be above `kSramBase` and no more than `kSramBase + kSramMaxSize`; the bound is inclusive because the stack usually starts at the very top of SRAM. Word 1, the reset vector, must be odd, and with bit 0 cleared it must fall inside the image as mapped from `kFlashBase`. An image shorter than eight bytes fails. I keep this as a separate `CheckFirmwareVectorTable` and leave it out of `CheckFirmwareImage`. That way the session still accepts any non-empty image of legal size, and the command line can refuse on this check but let the user override it with `--force`. The two "too large" errors in `CheckFirmwareImage` and `LoadFirmwareImage` now share one helper that takes an optional file name, so the wording stays in step.

The time-out counts whole seconds from the previous step and ignores how long a request and its reply spend on the wire and in a USB adapter. This matters most for the 256-byte write blocks. The download session probably already relies on `ReplyAllowance` from the driver. Here I count bytes in `Send` into `bytesSentInStep_`. After each step, in `Connect` and after `Act` in `OnProtocolTimer`, I push `timeoutTimer_.due` forward by the allowance for those bytes plus `MinimumReplyLength(view_.state)`. The counter is reset every time, and nothing is added when the timer is stopped, for example after `Finish` or a failed open.

For progress in bytes, `view_` gains `bytesWritten` and `imageSize`. `imageSize` is set once the image passes its check. `bytesWritten` follows `offset_` in `SendDataBlock` and resets to zero in `Connect`, because each attempt writes from the start. The header's `FirmwareProgress` and `FirmwareOutcome` label fields must become `Bilingual`. The dialog and the command-line printer need a look so they pick the right language.

Tests should pin down these points. The progress label text is exact in both languages. The vector check accepts a stack exactly at the top of SRAM and rejects one at the base; it rejects an even reset vector and one pointing past the image. The boot-loader message appears only after the third failed attempt. `bytesWritten` returns to zero on a retry. The time-out deadline grows after a step that sent bytes.